Writing a whole file under a name in a shared folder like C:\Windows\Temp currently deletes whatever holds the name first, then renames the new file in. A kill in between leaves neither the old file nor the new one. The old file should stay until the new one takes its name in one step. A link should be replaced itself, never followed. A folder sitting on the name should not block the write and should not be lost.

Right now WriteNew calls RemoveName on the target before it creates the exclusive temporary. It writes the temporary, flushes it, and only then uses os.replace. Between the removal and the replace, nothing holds the name. That matters because ParseUpdateVersion now keeps the versions file listed and relies on it being replaced in one step once the record is stored. The fix is to drop the up-front removal and let os.replace do the swap. os.replace takes a file or a link itself and never its target, so the link case still works without removing anything first.

The one thing os.replace cannot take is a folder, or on Windows a link to one. In that case I catch the OSError and move the entry aside, unentered, with os.rename to name + "_aside_" + RandomHex(). I log it and retry the replace. Deleting the folder would mean walking into something someone else owns, so I move it instead. MoveAsideUnlessFile checks lstat and returns false for a regular file or a missing name, so those errors are re-raised. Tests should pin down that an existing file is intact until the replace and that a link is replaced without touching its target. They should also pin down that a folder ends up under the aside name, with the log line, while the data lands at the target.